Each manager test file carries its own copy of the UTF-8 path conversion helper, and several also carry their own file-reading helper. Each also builds its per-test temporary folder name inline. These copies should live in one shared place so the suites stay consistent and new tests stop re-copying them.

In this manifest test, `utf8Of` is defined locally and converts a path's `u8string` into a `std::string`. `base_` joins `fs::temp_directory_path()` with a "nz_manager_" prefix and the current gtest test name. The registration, installation, app manager, update and extraction suites do the same with their own prefixes. Some of them also copy `readFile`. Those copies are not identical: two open the stream with `std::ios::binary` and the app manager one does not. I want one shared header that declares `Norvell::testing::utf8Of`, `readFile` and `testFolder(prefix)`, so every suite names its folder the same way.

Each suite keeps its own prefix, so folders from different suites stay distinct. The shared `readFile` needs checking: the app manager tests used text mode, so I should confirm that binary reads don't change their comparisons on Windows. `testFolder` must read the current test info at fixture construction, as the inline code did. Then the existing tests should pass unchanged.